The numeric edit control carries its own copies of logic that the shared edit base already has, or should own. It has its own copy and cut paths, its own way of reading the selected text, its own override of the null-text test, a private alias for FormatText, a wrapper around the calculator's dropped flag, and per-button index checks. These copies can drift apart from the base. The edit text base should be the one place for clipboard, selection and null-text behaviour. Visible behaviour must stay the same: ClipLiterals, SelText, IsEmpty, null text, FormatText and the calculator button errors.

Today CNumCtrl overrides both CopySel and CutSel. CopySel falls back to the base when clipLiterals_ is set. Otherwise it writes engine_.ValueCharsOf(SelLow(), SelHigh()) to the clipboard itself. CutSel repeats the selection check and guards with a QPointer around the copy before it deletes. The only real difference from the base is which text goes to the clipboard. So I override the base's CopiedText hook instead, and let the base own the clipboard write and the cut sequence. I still need to check that the base's CutSel keeps the same guard against the widget being destroyed during the copy. SelText rebuilds the selection slice from GetEditText. It can return the base's new SelectedEditText instead. FormattedText and FormatText are the same function, so I keep the public name. CalculatorDroppedDown only reads dropped_, so the call sites in CanEdit, OnKillFocus, ConsumesBeforeDispatch, OnKeyDown and OnChar can use dropped_ directly. IsDigit in the anonymous namespace looks unused, and I'll confirm that before dropping it.

The null-text case is the subtle one. CNumCtrl overrides the virtual IsNullShown to add "nullTextShown_ and not focused". A better place for the control's knowledge is emptiness. While its edit text is the null text, the field counts as empty. So I override IsTextEmpty to also return true when nullTextShown_ is set. Then IsNullShown in the base no longer needs to be virtual: empty, no focus, and a null text present. There is one difference from today. The old override did not require a null text to be present, so I must make sure nullTextShown_ is only ever set when one exists. That is probably true, since RefreshWindowText sets it from showNull. IsEmpty goes through IsTextEmpty, so it now also reports true while the null text shows, and I need to check the callers that depend on that.

The calculator button properties check their index range in several places. I'll pull that into one static helper that raises 381 outside 0..22 and returns the caption index.

Tests should pin down several things. With ClipLiterals off, copy and cut put only the value characters on the clipboard. With it on, the full selection goes there, and cut still deletes the selection. SelText matches the selected edit text. An unfocused empty field with a null text reports IsNullShown and IsEmpty. FormatText is unchanged with and without a Format. The calculator button indices -1 and 23 raise 381, while 0 and 22 do not.